Thumbnail work reaches the analysis sidecar one request at a time: each batch is written, its reply awaited, and only then is the next batch sent. The sidecar now runs batches sent together side by side and answers them in order, but the client gives it no chance to. The client should be able to have more than one request out at once. If the first fails, the second must still be answered correctly, by a fresh child if needed. A single request from elsewhere must not be starved. No reply may be taken for the wrong request.

Today a request is one `exchange` on the held slot. It starts the sidecar unless a live one runs the same program, writes the line, then waits for one reply line until the limit passes or the cancel flag is raised. It checks that the reply carries this request's id. Every failure except the sidecar's own error resets `slot.process`, so a late reply can never answer someone else. That rule holds only because exactly one request is ever out. I want two out on the same child, so I am splitting `exchange` into a send half and a receive half, `send_on` and `receive_on`. An object that holds the slot for its lifetime sends through one and receives through the other, oldest first.

The hard part is what a failure does to the requests behind it. A BAD_FILE error reply keeps the child, and the next reply in line is still the second request's. An exit, a timeout, a stray line or a mismatched request id all replace the child. The second request was written to a process that no longer exists. So the pipeline has to remember the lines it has sent but not yet received. After a reset it must write them again to the fresh child, and the second caller never sees the first's trouble.

I could instead let callers run independent `request` calls from several threads. The slot still allows one child and one holder at a time, so nothing would overlap. Alternatively the pipeline could release the slot between sends, but a single request could then slip in and read a reply owed to the pipeline. Holding the slot is cleaner. It does mean a long-lived pipeline could block single requests such as a large preview. So the slot gets a counter of single requests waiting for it, which the pipeline can check through `wanted()` and yield to.

Letting go also needs care. If the pipeline is dropped while replies are still owed, the child still owes them. I could drain them first, but a reply might take as long as the child likes. Resetting the process in that case is bounded and keeps the "a late reply is never someone else's" rule. The thumbnail batching code that drives this must also handle a later batch that is already with the sidecar when an earlier answer cannot be kept. That lives elsewhere and needs its own check.

The tests should pin down the following. For each way the first request can end (success, sidecar error, exit, hang, stray line, wrong request id), send two at once and check that `awaiting()` counts two. The first should get the exact error prefix, such as "analysis sidecar timed out" or "analysis sidecar protocol mismatch". The second must still succeed and `awaiting()` must drop to zero. The first and last pids should match only when the failure keeps the child. I'll use the time-limit test hook so the hang case finishes quickly.

A second test holds a pipeline while another thread calls `request("large_preview", ...)`. It spins until `wanted()` turns true, reads the piped reply, drops the pipeline, and expects the single request to succeed. It also expects two entries in the fake's pid log. The third test sends one request to a fake that sleeps before answering and drops the pipeline unread. It then shows that the next request gets its own reply from a different pid. I need `<optional>` for the in-place pipeline that the test resets.